The floor-area tables, rectangles then triangles, are drawn by two nearly identical copies of the same code: one in the required-strength load take-off and one in the wall-quantity pages. Only their header text differs. A layout or error-handling fix made in one copy is easily missed in the other, so both reports should share a single drawing routine. Their output must stay exactly as it is today.

Today each report checks whether storey s of variant v has rectangles and then whether it has triangles, using CountOf against RoofFloorRectCount and RoofFloorTriangleCount with their per-storey maxima. For each family it draws two head lines, the first 5 mm down and the second 3.5 mm below it, then a 1 mm gap, then the rows from DrawAreaRectangleRows or DrawAreaTriangleRows with FloorAreaRowLayout. Any false result returns false. The two copies differ only in the spacing of the header strings. The rest is the same.

I'll put one routine next to the row drawers and pass the header text in from each caller as a small struct. The header strings should not move into the shared code, because each report keeps its own column spacing. The behaviour must carry over exactly. A family with a count of zero is skipped entirely. The triangles are still drawn when there are no rectangles. A failure in the header or in the rows stops drawing and returns false. The struct's header needs std::array, which the take-off file should include as well. A test should confirm that each page produces the same lines and gaps as before, including a storey with triangles only.